While the session is busy, the main window disables every action with no exception. That leaves no way to stop a long operation, such as a running script, once it has started. One or more chosen actions, such as that operation's Stop, should stay usable while the session is busy. Their usual enabling rule should still decide whether they are enabled.

Today TActionList::Update computes busy from Busy_ and enables each action only when it is not busy and its rule allows it. Busy overrides every rule, so no action can ever be reached during a long operation. A script run is probably such an operation, and its Stop has to stay clickable. Disabling Stop is the wrong answer, and a second list or wrapper around Busy_ would be clumsy. I'll store a per-action flag next to Actions_ and Rules_ and add a method that marks an action as exempt from the busy check. The flag vector must grow in step with the others. Add pushes false, and AddCheck presumably goes through Add, which still needs a look.

The marking method finds the action by pointer. It does nothing for an action the list does not hold. Update then enables a marked action when its rule passes, busy or not. Once the flag is set, the rule decides alone, so a Stop rule should itself check that something is running. A test should show three things while busy: an unmarked action is disabled, a marked action follows its rule, and when not busy the behaviour is unchanged. The header comment has to say this exception now.